Today the sweep report treats every scenario as a population. That includes sensitivity designs, where each run is a point of a design rather than a sample, so their band plots mean nothing. The report also says nothing about the sensitivity indices or about a tuning found in the same output folder. The report should leave out band plots for design scenarios. It should add a sensitivity section and a tuning section, with tables and, when plots are on, figures, so the results can be read in the report.

At present write_report makes one pass over the runs, feeding sweep.csv and SweepStatistics. SweepStatistics::wants_first_call only checks the band-group limit, so design scenarios take band groups and count as candidate runs like any other. To exclude them I read the manifest through a new accessor on SweepFolder. Every scenario entry with a non-null design goes into a no_bands list on the statistics. Both wants_first_call and the candidate counting in add must skip those names. If they do not, candidate_runs_ still counts runs that will never be plotted. No manifest means no exclusions.

The sensitivity analysis needs the finished sweep.csv, and so does the tuning section, which reads tune.json. So both are built after the pass, from the files just written. That is simpler than pushing their logic into the streaming statistics. Each section returns its HTML and optionally a gnuplot script. The HTML is passed to report_page through a defaulted extra argument, so other callers keep working. Each section's plots are drawn separately from write_plots, which keeps running only when the standard plots exist, while a section can still plot on its own. I also need gp_string to be reachable outside its translation unit. Tests should check that a design scenario gets no band group, that written lists sensitivity.csv, and that a sweep without designs produces the same page as before.